The source files are formatted inconsistently, and that differs from what the project's formatter would produce. Includes are split into separate system and local groups. Short if-bodies and one-line function bodies sit on the same line as their statement. Namespace-closing comments use two spaces. Bring the files in line with the formatter's output so that future diffs show only real changes and not style churn. Behaviour must not change.

Right now the run file puts pthread.h in its own block above the standard headers and lists the local app and hydrogen headers after them. init_crypto_library and build_context each put a single-statement if on one line. crypto_library_ready is a one-line function body, and the namespace-closing comments are preceded by two spaces. The e2e test file has the same include grouping and comment spacing. These don't match the formatter configuration the project appears to be moving to. That configuration seems to put local headers first, followed by a separate block of angle-bracket headers in alphabetical order, so pthread.h ends up after optional. It also breaks short ifs and function bodies onto their own lines and uses a single space before the trailing namespace comment.

I'm running the formatter over the files rather than editing them by hand, so the result is reproducible and other files probably pick up the same treatment. The one risk is include order: moving the local headers above the system ones could expose a header that depends on something included earlier. I need to check that setup.h, surface.h and hydrogen.h each compile on their own. Nothing else changes, including the thread stack setup, the once_flag initialisation and the error message. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.